Some windows cut off their own text. With the fonts the program installs, a few labels, buttons and drop-down lists are too small for what they say. "Font Type:" and the entries of the font lists in Options, "Compiler Location:", the "System Info..." button in About, and the long wait message in the progress window shown during Publish > Applet can all end up clipped. Each control should show its whole text in the fonts in use, including on hidden pages and in secondary windows. A test should catch any future text that no longer fits.

The windows place their controls at fixed positions converted from twips, the way the old forms laid them out. Sizes were picked for a different font, so once the program's own fonts are installed, some text no longer fits. The Options window sets its combo boxes and labels at fixed sizes in Form_Load. The About window's cmdSysInfo gets a fixed geometry. The progress window's message is set straight on MessageWindow::Label1 from ProgressFeedback::started(). Nothing checks whether the text fits.

I don't want to move to layouts, because that would break the original placement the rest of the code keeps. Each place gets the smallest local fix instead. In Options, Label1 and the two combos can grow to the right, since the frame has room there, so I widen them to their needs. For the combos I measure the widest item against the edit field's subcontrol rect, plus the difference between the combo width and the field width. Label3 has the path field beside it, so it wraps and grows taller instead. That goes in a new fitControlsToText called at the end of Form_Load. MessageWindow gains setMessage, which sets the text and calls a shared wrapped-label fitter, and ProgressFeedback uses it, so it no longer needs QLabel. The About button uses a shared caption fitter. Both helpers come from a FitText header that still needs writing or checking.

Most of the coverage belongs in the test. It should open the main window, trigger OptionsB and AboutB, start a ProgressFeedback against the status bar, and show an AppletWindow. Then it walks every visible top-level widget. Hidden tab pages are still children of visible windows, so findChildren reaches them. Labels with empty text are skipped. Wrapped labels are checked on minimumSizeHint width and heightForWidth at their current width. Unwrapped labels are checked against their sizeHint.

Buttons and combos need care. A style's sizeHint for a push button is wider than the text needs, so comparing against it would flag nearly every button. Instead I measure the caption with Qt::TextShowMnemonic after stripping '&', and add a small frame allowance of 8 by 2. Tool buttons are skipped, and so are buttons with no text. For combos I compute the edit field rect the same way the fix does, and require each item's advance plus 4 to fit. That is slightly looser than the 6 pixels of margin the fix reserves, so the two don't fight over rounding.

Failures get collected with the object name, window title, and needed versus actual size, then reported in one QVERIFY2. That way a regression names exactly which control clipped.